A compressed disk image whose decompressed data is a whole number of MiB, ending exactly where one decoding pass's output room fills up, can fail to be seen as complete when opened. Such images should open with the right size and readable contents, whatever the compressor.

In `ZstdDecoder::decode`, `frameEnded_` is set from every `ZSTD_decompressStream` result that is not an error, including calls that consume no input and produce no output. Say a frame finishes exactly as the output buffer fills. The next call may get no room or no input, so it moves nothing, yet its nonzero result still clears `frameEnded_`. The end of the stream then probably looks like a truncated frame. I'll return `Going` at once when `in.pos + out.pos == before`, before touching `frameEnded_`, so the earlier state stands. I won't patch the end-of-stream check to work around the flag. With the early return in place, the remaining frame-end branch no longer needs its own progress guard.

The gzip and xz decoders may have the same edge; I still need to check them. The test should pin the case for gzip, zstd, single-threaded xz, and multi-threaded xz with 3 MiB blocks, all on 9 MiB of data. It should check that `getDataSize` reports exactly 9 MiB and that reading it all matches the raw image.